The header for the file-system service wrapper never says that each FileSystemService built from a module is a separate service object with its own registry and default file system. Callers who build one here and another there get surprised when a file system registered through one cannot be found through the other. The documentation should state this ownership plainly and tell callers how to share a file system.

Right now FileSystemService just wraps a Ref<SLFileSystemService>. The top-of-file example builds one from the module with no comment at all, so it reads as though any instance reaches the same registry. Constructing a service from the module creates a new service object, which means its registry of file systems and its default file system belong to that instance. A host like slhost's Locate registers a mounted archive under its atom and later finds it again by Find. That only works when both calls go through the same FileSystemService. Any code that builds a second service from the module would miss the registration.

I'm not changing behaviour. I'm documenting it in two places: a short note on the example line, and a paragraph above the class. The paragraph recommends making one service per program and sharing it, or registering the file system with every service that needs to find it. A test could pin this down by making two services from one module, registering in one, and checking that Find fails in the other.